The test sources no longer pass the project's clang-format check. In several test and support files the includes are out of order, with "norms/conversion_tables.h" placed ahead of "base/..." headers. Some long lines and lambdas are also not in the formatter's layout. I want the formatter to run over these files with no changes left to make, so that a format check can be enforced. The hand-aligned case tables in the tests need to stay readable as they are written now, one row per case with its comment beside it.

At the top of this scoring-run test file, "norms/conversion_tables.h" is included before "base/diagnostics.h". The formatter sorts that block alphabetically, so the two lines have to swap. "norms/lookup.h" and "report_fixture.h" are already in order after it. Besides the includes, the `with` lambda in AStopBeforeThePageMakesNoDocumentAndOpensNothing is split over three lines, and the formatter joins it into one line. I'll accept its layout there rather than fight it, since the one-line form is still easy to read.

The harder cases are the table-driven tests. In TheClientsOwnValuesDecideWhatStandsWhere and ASumWithoutAWholeRowGivesTheDocumentUp, the `cases[]` initializers are laid out by hand, with nested braces, cases broken across lines by hand and trailing comments such as "a table that was not loaded". If the formatter reflowed them, cases would be broken across lines and the rows would be hard to scan. The alternative is to loosen the project-wide style, but that would affect everything. Local clang-format off/on markers keep the choice narrow.

I'll place the off marker inside the struct definition, just before the closing `} cases[] = {`, and the on marker after the closing `};`. That way the whole initializer is covered. The struct's own fields above the marker stay under the formatter's control. The same pattern belongs in the conversion table tests and around the `files[]` array in the support file that writes tables.

Other files need the same treatment, with the include reorders and the formatter's line breaks accepted where they stay legible. That covers the benchmark's `createDocument` lambda, the split string literals around "\xEF\xBB\xBF" "10", and the `values.insert` and `marks.insert` lists. None of this should change behaviour; the string literals still concatenate to the same bytes. The check here is that the existing tests still pass unchanged and that running clang-format on these files produces no further edits.